The fuzz check for the date-row conversion in TGedCom_Converts accepts too much. It allows work to come out empty without asking why. It does not look at where a cut piece was taken from. It only knows one form of error text. So two kinds of faults can pass unnoticed. One is a conversion that drops a real date or fails to drop a placeholder value such as "-", "--", "?" or "Döpt". The other is one that slices a number in half. The check should tie empty output to placeholders exactly, pin the removal message, and reject cuts that split digits.

Today CheckDate only asks that work be empty, unchanged, the first six characters plus the whole rest, or a trimmed piece found inside the row from character 6 on. Any non-empty FErrorCode must then read "<row>-> <work>, ". An empty work is always accepted, so the check cannot say whether emptiness was earned. The error text for a dropped placeholder also goes unchecked, or would fail the single allowed form, depending on what the engine writes. I want to describe the placeholder rule directly. I trim the part of the row after the sixth character. If it equals "-", "--", "?" or "D\u00F6pt", work must be empty and FErrorCode must be exactly " \"<trimmed row>\" borttagen, ", and then the function returns. Otherwise work must not be empty. The header comment has to list this as a third form of error text.

For the cut case, knowing that rest appears somewhere in row.substr(6) is too loose. I want the piece to sit at the end of the row's text. I walk back past the characters text::IsTrimmed accepts and place rest so it ends there. I confirm the substring matches. Then, if rest starts with a digit, the character before it must not be a digit. This forbids a cut inside a number such as taking "23" out of "1923". I chose the end-anchored position over a find() search because find() could hit an earlier copy of the piece and judge the wrong neighbour.

Edge cases need care. A row of six characters or fewer gives an empty value, which is no placeholder. The check indexes rest[0], so it assumes that a non-empty error on a non-placeholder row means rest is non-empty; cutPiece being true probably guarantees that, but I should confirm it. The subtraction end - rest.size() is likewise assumed not to underflow. That does not follow from the substring check, which runs only after the subtraction.